The header comment at the top of this form's file has one line much longer than the others. "The window that opens it binds an opener first" runs on past the width the rest of the comment keeps. It should be rewrapped so the block reads evenly, with the wording unchanged.

The leading comment describes the matching form. Slots are filled by dragging, and closing writes AnsSel and AnsRand back into the rows. It also covers the show-answer and graded-test modes and the opener binding, where the opener's countdown writes into lblTime and closes the window through cmdClose_Click. All of it is wrapped at a steady width except one line, where the sentence about the opener runs on from the end of the graded-test sentence. That line now runs well past the others, and the next two lines keep the width of the others.

I will only rewrap from "The window that opens it" to the end of the comment so each line fits the same width as its neighbours. Not one word changes. No code, include or behaviour is affected, so nothing else needs editing. No test applies beyond checking that the file still builds.